When a GTK-based test cannot start, the failure only says "no X display (run under Xvfb)". That does not show whether DISPLAY is unset or points at a display that cannot be opened, so a broken CI setup takes guesswork to diagnose. The message should say what was tried. Separately, the shared test support carries a helper that nothing needs any longer.

Today REQUIRE_GTK asserts gtk_test_ready() and prints a fixed hint about Xvfb. The helper reports false both when DISPLAY is missing and when it names a display that will not open, and the message does not separate the two. I'll reword it to "cannot open the X display" and append the value of DISPLAY via g_getenv, printing "(unset)" when it returns null. I must guard that null, because streaming a null char pointer would print "(null)" instead of "(unset)". The macro keeps its do/while(0) shape, so call sites stay as they are.

The run_until template spins gtk_main_iteration until a condition holds. I believe the menu-item tests, which now capture log output through a separate helper, no longer use it, but I'll grep for run_until before deleting it. There's nothing new to test beyond running the suite without DISPLAY and checking the message.